The app-state usage tests depend on fixed sleeps such as QTest::qWait(20), and on advancing the clock and hoping nothing fires. That makes them slow and flaky, and their "nothing happened" checks prove little. The bandwidth test never checks what happens when a usage fetch fails. The banner test repeats the list of upgrade error codes, a rule that belongs to the error type. The tests should wait for a definite condition instead of a fixed time, assert exactly which requests were sent, and cover the failed-fetch path.

Right now several usage tests wait a fixed 20 ms with QTest::qWait and then assert on request counts. In deepLinkRoutes, when no request is expected, the test sleeps and then checks that the server saw only as many requests as there were GET /health calls. In purchasePollStopsAtTheUpgrade, the end of the loop is checked by advancing the clock by 30s or 1s, sleeping, and seeing that the refresh count did not move. Both checks pass if the request is merely slow, so they can miss a regression, and on a loaded machine they can go either way.

The fixture is gaining two helpers. settle sends a health probe and waits for its answer, so any request sent before it has reached the server. traffic lists every recorded request except /health as "METHOD path". With them, deepLinkRoutes can settle and then require traffic to be an empty list. That is stricter than matching a health count. For the purchase poll, I would rather not guess how far to advance the clock. I'd wait until the clock's pending count drops to 1, which means only the health loop is still scheduled, and then compare the refresh count. The session and tunnel tests are taking the same pendingCount approach, so using it here keeps the files consistent.

There is an edge case in the purchase poll. When the upgrade does not come from a refresh, the original assertion was about the 1s path, and pendingCount may not settle the same way there. So I'd guard the new check with proFromRefresh, and in that branch compare refreshes directly against proFromRefresh. That is an int-vs-bool comparison, and it relies on exactly one refresh having happened.

For bandwidthStopHappensOncePerCrossing I'll add the failure path. I route GET /users/me/usage to a 500 INTERNAL error, call refreshUsage with a completion flag, and wait on that flag instead of sleeping. Then I assert that exactly one "[AppState] usage fetch failed: " line was logged and that usage()->tier is still "pro". A failed fetch must not wipe or downgrade the last good record. I should double-check that refreshUsage calls its completion on failure and that the log prefix matches what AppState actually writes.

In bannerFollowsTheKindOfError_data I'll collapse the three 403 rows into a single "upgrade kind" row. Which codes count as upgrade kinds is decided by ApiError and should be tested alongside it. Here I only need to pin down that the banner follows that classification. The conflict row and the transport row stay as they are. I'll note in a comment where the code list lives so nobody adds the rows back.